When the main heap trims its break, the pages above the new break are decommitted at once. When the heap grows back over the same addresses, the system has to fault those pages in again. Allocation patterns that churn around the break pay for this over and over. I want recently trimmed pages near the break to stay with the system, in a small bounded amount, so that the next growth can reuse them. Every figure the budget, the heap and the low-memory logic report must still treat those pages as decommitted. The kept pages must be fully released by the idle shrink and before the out-of-memory handlers run.

Today `CommitBudget::commit` checks `canCommit` and then asks `WindowsServices::commit` for the whole range. `decommit` gives the pages back to the system and the bytes back to the budget. A trim followed by a growth at the same break therefore decommits and recommits identical pages. That costs a system call each way plus refaulting. The fix is not to skip accounting, because the budget, the heap's committed figure and the low-memory check all rely on it. The fix is to split what the budget counts from what the system holds.

So I give `CommitBudget` an `uncount`, which returns bytes to the budget without touching the pages. I also give `commit` a `stillCommitted` prefix, so the whole size is counted but only the tail past that prefix is committed with the system. On top of these sits a `KeptPages` object that holds a single run starting at the heap's break. `keep` joins the trimmed range onto the run when the range sits directly below it. If it does not adjoin, the old run is decommitted first. The run is then capped at the smaller of 1 MB and a quarter of the footprint, rounded down to a page, and anything above the cap is decommitted. `commit` reuses the run when a growth starts at its start; otherwise it drops the run and commits normally. One run is enough, because the break only moves at one end. Several runs would add bookkeeping with no benefit.

There are a few edge cases. A growth larger than the run commits only the remainder, at the offset. If the budget refuses, the run must be left untouched. I also need a fixed lock order: the kept-pages mutex is taken before the budget's mutex, and `keep` uncounts before taking its own lock. Elsewhere, `moreCore` needs to send trims to `keep` and growth to `kept.commit`. The idle shrink and the path before the out-of-memory chain need to call `release`, and that wiring still needs checking.

A test should pin down several things. After a trim, the budget's and the heap's figures should match a plain decommit. The kept pages should be resident up to the bound, checked with mincore, and the pages past it should not be. Growth should return the kept pages with their old contents and fresh pages as zero. The shrink should empty the run.